The uninstaller should remove a title's folder, named by ProgramPath, once the title's files are gone. That must work wherever the folder is kept: a plain path, a Polish name stored in code page 1250, or a Cyrillic name in UTF-8, including when run from inside that folder. Titles installed on Windows and titles installed on the host both have to uninstall cleanly.

The key store and "install.ini" can hold a path in either of two forms. A title installed on Windows writes it in code page 1250. The host writes it in UTF-8, and code page 1250 cannot represent Cyrillic. Path lookup probably needs to accept both forms: take the text as UTF-8 when it is valid, and fall back to code page 1250 otherwise. The test harness needs matching support. It must build a title in a chosen folder, write its paths in either encoding, and start the run from inside that folder.

The test loops over every place in the table. For each one it creates an empty folder beside the uninstaller's, with the place's folder name followed by " dane", and points ProgramPath at it. It takes a snapshot, drops that folder from the snapshot, runs with "--yes", and expects a normal uninstall with nothing on stderr. A separate empty folder is needed because the uninstaller's own folder is never empty, so that is the only way to check that an empty folder gets removed.